Sorting the collage by size, creation date or modification date reads each file's header one at a time. When a file sits on a mount that stops answering, the sort hangs the viewer. The wanted outcome is that sorting never blocks on a silent mount. Keys that cannot be read are simply left unread for now.

Today read_sort_keys returns early unless the order is BY_SIZE, BY_CREATE or BY_MODIFY. Otherwise it walks entries from `from` up to `to` and calls read_header_keeping_display(0, 0) on every entry whose version is still unset. Each of those calls asks the file system directly, so one unresponsive mount stalls the loop on every file it holds. C_Image now has read_headers, which takes a list of images, reads their headers on a worker in one question to the first file's mount, and returns false without reading anything when it gets no answer. I gather the unread entries into a vector and hand them over in one call. I use tw and th of 0, so only the info is wanted, not the size, which matches the old call's arguments.

read_headers asks only the first file's mount and expects the files of one folder. The updated comment claims the range is one folder, but I still need to check whether the callers' ranges can span folders. File_cells::read_ahead, for example, splits its runs by directory. A test should sort a folder on a mount that does not answer, confirm that the call returns promptly, and check that those entries keep version unset.